Query results read from SQLite should keep exactly what SQLite holds. A value that does not fit its column's declared type, such as text in an int column, a word in a money or datetime column, or a number in a blob column, should come back as that value and not be coerced or dropped. Nulls should still carry their column's type. Blobs with zero bytes and empty strings must survive intact. If SQLite fails on a row after earlier rows have succeeded, for example with an integer overflow, the whole read should fail with that error rather than return partial rows.

Today readQuery runs the query through QSqlQuery. It calls next() in a loop and hands each query.value(i) to a CellStoreThread built from the dialect and the declared column types. After the loop it calls stopIfCancelled, then throws a DatabaseError if query.lastError() is valid. Every SQLite cell therefore passes through the Qt driver as a QVariant and is typed by the store's idea of the column. I am not sure the driver's conversion keeps mismatched values, so I want a read that works from what SQLite actually stores.

My plan is to give SQLite its own row reader that returns an optional DataCells, so other drivers fall through to the existing loop. I keep that loop as it is but move it into a helper, readThroughDriver. Its error check moves inside the helper and is skipped when the job was cancelled, so cancellation still ends in stopIfCancelled back in readQuery. The SQLite reader has to raise an error met on any row itself. Text from SQLite arrives as UTF-8, so DataCells gets an appendText that takes a QByteArrayView and appends straight into a text column. For any other column kind it falls back to the general push. I don't want a per-column conversion table that second-guesses declared types, because SQLite's storage classes already say what each value is.

The edge cases are empty text next to NULL, a blob that begins with a zero byte, and a datetime column holding both a parsable timestamp and an unparsable word. They also include an int column holding '7a', a money column holding an integer and a word, and a number landing in a varchar or blob column. Nulls must keep the type of their column: QString, Int, Double, QDateTime or QByteArray.

The test creates a table with those declared types, inserts four mixed rows and compares every cell's typeId, isNull and value against an expected list. The timestamp comes from SqliteDateTime::parse. A second step inserts the minimum 64-bit integer into a later row and selects abs(sayi). It expects a DatabaseError whose message contains "integer overflow", and no partial result.